Parsing a reply body has no limit on how deeply arrays and objects may nest. While parsing, each open container also keeps its full path from the root, so memory grows with the square of the depth. A short body of many opening brackets can therefore use a great deal of memory before parsing ends. I want nesting beyond a fixed, documented depth to fail as an ordinary decoding error. The message should say the recursion limit was exceeded, and parsing should stop at that depth, not at the end of the text. Memory use should grow only linearly with the body's size.

The builder keeps a stack of frames, one for each open array or object. Each frame holds its container, the member names it has seen, the pending name, the next index, and its full pointer string. When `place` puts a child in a container, it builds the child's pointer with `childPointer` from the parent's pointer. For an array the step is `nextIndex`, and for an object it is `pendingName`. `open` stores that pointer in the new frame. At depth d the stack holds pointers of lengths 1, 2, …, d, which adds up to quadratic memory. Nothing stops the parser from going deeper, so each `[` costs more than the one before it.

The full pointer is only needed in the key handler, when an object names a member twice and `repeatedMembers` needs that object's pointer. That case is rare, so each frame can store just its own step from its parent, with an empty step for the root. A small helper can rebuild the pointer on demand by folding `childPointer` over the steps, starting from the second frame. `place` then returns the step, meaning `std::to_string` of the index or the pending name, instead of a joined pointer. I need to confirm that the string form of `childPointer` encodes a decimal index exactly as the index overload did, so the keys in `repeatedMembers` come out the same.

Making memory linear does not remove the need for a depth cap. In `open`, I refuse when the stack already holds `maxNestingDepth` frames. I set the builder's `error` to a message starting "recursion limit exceeded" and return false, so the SAX parser stops right there. I still need to check that `parse` turns that error into a DecodeError carrying the message. The constant belongs in the header with a comment, and the class comment should explain the step-only frames. Rebuilding the pointer costs at most the depth cap each time, so repeated names stay cheap.

Tests should pin the exact boundary. A body of the root plus 127 nested objects has 128 containers and must be accepted. One more level must throw DecodeError. A 100,000-deep run of brackets must fail with the "recursion limit exceeded" text.